Importing a KVTML file whose lessons are nested thousands deep is slow and uses far too much memory. Each nested lesson's name is built from its parent's full name, so the names grow with the depth, and the cost grows roughly quadratically. During the long stretch with no entries, progress is also never reported and cancelling does nothing. Such files should import in time and memory close to that of as many lessons side by side. Progress should keep updating and cancel should keep working throughout.

In the reader's endElement, a LessonName sets the open lesson's name to its parent's name, then " - ", then its own simplified text. The parent's name already holds every ancestor, so a chain of 5 000 lessons produces names whose lengths grow linearly and whose total cost grows quadratically. Starting a lesson only pushes onto m_openLessons and appends to m_lessons, and it never calls tick(). So while the reader walks thousands of containers before reaching an entry, it neither reports progress nor checks for cancellation. I will cap names at a fixed length, MaxLessonName, which is 4 × 64 = 256. That is far longer than any vocabulary name a lesson can become, so the cut never shows in practice. The own name gets cut, and so does the joined parent-plus-name. Keeping only the nearest few ancestors was the other option, but a plain length cap is simpler and gives the same bound. I will also call tick() when a lesson starts.

The test builds 5 000 nested containers with a single entry in the deepest one. A progress callback that refuses on its third call should make read() throw WordListError after exactly three calls. That shows lesson starts now drive progress. A full read should give 5 000 sections, no name longer than 256, the second name still starting with "Lesson 0 - Lesson 1", and one word in the last section.